Two register-form test fixtures each carry an identical hand-written states() helper. It reads the enabled state of the navigator and the Inserir, Editar, Apagar, Gravar and Cancela buttons into a letter-or-dash string. The duplication should go, so the button-state check lives in one place and stays consistent as more register forms get tests.

Today each fixture builds the same six-character string from DBNavigator1, BitBtn5, BitBtn2, BitBtn6, BitBtn7 and BitBtn1. Each control gives its letter when enabled and "-" when not. Only one copy keeps the comment explaining the letters. If the mapping changes, or a third register test is written, the copies can drift apart. The form classes are different types that happen to share these member names. So I put a static template helper in the common base fixture, next to settle(), templated on the form type and taking a const pointer. A shared interface would mean touching the forms themselves.

Each fixture's states() becomes a one-liner forwarding its own form. The character order and letters must match exactly, because existing expectations compare against these strings. Those expectations don't change, and they are the test that pins the refactor down. They should pass untouched. Any new register form needs the same widget names for the template to compile.